Several tests and benchmarks build test journals by hand. Each one fills a TJournalRecord with ID -1, a title and a type, calls UpdateJournal, then looks the ID up by title. This copied boilerplate has drifted in style and is tedious to keep in step. One test still runs its own loop instead of using the fixture's journal-creation helper. It should use the shared way instead.

In initTestCase this test loops over two title/type pairs, "Carbon" with u'J' and "Elsevier" with u'P'. For each it fills a TJournalRecord with ID -1 and calls FDm->UpdateJournal. Afterwards it fetches Carbon's ID separately through GetJournalID. The fixture this test uses already has an AddJournal(title, type = u'J') that returns the ID. It is being reduced to a call into a shared AddTestJournal, so that the library fixture, the database fixture and the benchmarks all create journals through one path. I'll call AddJournal directly. It gives FCarbon in one step, with the default 'J' type, and creates Elsevier with type u'P', ignoring its result.

The behaviour must stay the same. Both journals are created with the same types, and FCarbon ends up holding Carbon's ID. Only the order changes: Carbon's ID is now looked up right after it is inserted, not after Elsevier, which shouldn't matter. The test's existing assertions, which depend on FCarbon and the papers added to it, pin this down. The other suites doing the same thing, the GUI test, bench_gui and screenshots, switch over at the same time.